The match-report tests still set up and check the player's state through screen widgets. Health and weeks out are read from the private-life screen's captions, a countdown sits on the match screen, and the chances count lives on the match screen object. Reports and the weekly cycle should depend on the career's own data instead. The tests need to express their setup and their expectations that way: the chances in the match record, and health and weeks out as typed career values. That way the reporting rules are pinned down without reference to any screen.

Today `SetMatch` writes the chances into `match.chance` on the match form. It writes the weeks-out text into the second `verletzt` caption of `Form5`, the private-life screen. The red-card test marks the player suspended in three places: the "sancionado" caption in `verletzt[0]`, "1" in `verletzt[1]`, and `m.ausf = 1` on the match form. It then checks that `verletzt[0]` reads "sano" a week later. So the tests encode the rules of the weekly cycle as widget captions. The league report's one-time consumption of the chances is checked against a screen field, too.

The sport-news code now keeps this state on the career. `Injure` and the suspension branch of `Apply` write `g.career.life.health` and `g.career.life.weeksOut`. The countdown that decides availability moves to `g.career.cycle.weeksOut`. The yellow-card check reads `life.yellowCards`. The private-life screen header is no longer needed by that code. This test file has to follow: it includes the same header and pokes the same captions. I drop the include and pull in `quindaro::Health`. I keep the `using week_testing::Career` rig as it is.

In `SetMatch` the chances go to `g.career.match.chances`, cast to `std::int16_t` as before. For weeks out I still get the value as a string in the table (`m.weeks`), and `life.weeksOut` is an integer. Converting it with `std::stoi` is the least disruptive step. The alternative is retyping the column of every table row. The catch is that `stoi` throws on an empty or non-numeric string, so every row's `weeks` entry has to hold a number. I need to check the table rather than assume it.

The red-card test now sets `Health::Suspended`, `life.weeksOut = 1` and `cycle.weeksOut = 1`. Both counters matter: the cycle one drives the countdown and availability, and the life one is what the player sees. Setting only one could leave the week-end code and the news disagreeing. `m.aufg` stays a caption ("recién sancionado", then "sancionado"), because the lineup status has not moved off the match screen. After `playWeek` the expectation becomes `Health::Fit` instead of the "sano" caption. The report text must still read "cumplió su sanción" with an empty `spa`.

In the status/goals/chances table test, the essential behaviour is unchanged. The league report reads the chances once and leaves `g.career.match.chances` at 0. The national report leaves the value untouched. Both halves still check the same `spa`/`spaz` captions, since those belong to the news page and stay as they are. The red-card test should pin down three things: the suspension line names the player and one week, the countdown clears the suspension to Fit, and the closing sentence appears. These stay the same as before, so I compare the same strings. Only the state behind them now comes from career data.